The exhaustive search runs on a single core. From 13 points on the routes outnumber the progress bar's positions and the search takes a long time, while the other cores sit idle. It should spread the work over several threads and finish sooner. It must still return the same best route as today, keep the progress bar moving and honour the stop command. Callers should be able to ask for a given number of threads, and by default a sensible number should be picked from the machine. Small point sets, and the mode that pumps events after every step, stay single-threaded.

Today `SearchExhaustive` shows its status and sets up a `TStepPacer`. When `last` reaches 2147483647 it switches the bar to a share of `last + 1`. It then runs one `TExhaustiveScan` over every counting order that `DecodeCountingOrder` produces, and finishes with `pacer.Flush()` before reading `StepsDone()`. Everything happens on the calling thread, so the time grows with n! on one core.

The counting index already orders the routes, so the natural split is into contiguous ranges of k, one per worker, handled by a ranged search in its own unit. I want a `threads` parameter and a helper, `ExhaustiveThreadCount`, that decides the count. The single `TExhaustiveScan` stays as the fallback: it runs when the count is below 2, and when the ranged search returns a negative value, which probably means it could not start or could not honour the request. I also need `CountingPosition`, the inverse of `DecodeCountingOrder`. It replays the decoder from n down to 2. At each step it finds where the point that lands at position i − 1 currently stands, takes that place as the digit, swaps, and adds digit × (i − 1)!. With it, a best route found by one worker can probably be placed by its index, so that ties between workers resolve the way the single scan would resolve them.

For the thread count, pumpEveryStep forces 1, because that mode needs events after each step on the calling thread. A zero `ExhaustiveRangeCount(n)` also forces 1. An explicit request is capped by `MaxExhaustiveThreads` and by the number of ranges. Without a request, n ≤ 12 stays at 1, since that search takes milliseconds at most. Above that I take `hardware_concurrency`, which may report 0, clamped between 1 and the smaller of the cap and the range count. The pacer has to keep events on time when progress arrives in large batches rather than single steps, so `Weigh` lets work report its weight. It does nothing before the first step or in every-step mode.

Tests should round-trip `CountingPosition(DecodeCountingOrder(k))` for every k at small n. They should check each branch of the thread-count choice, and check that a multi-threaded run gives the same length and route as a single-threaded one on the tie-heavy point kinds. The stop command and the progress share should still work with threads. The shared point-set helpers move into the test support code so that these tests can reuse them.